Closing the main window quietly throws away readings that were downloaded from the meter but never exported. A user who downloads the stored memory and then closes loses that data with no warning. Closing should instead ask first, saying how many readings in how many items were never exported, and close only once the user agrees. The window tests also need to read the chart's point count in a way that holds up with very large numbers of readings.

This test connects to the fake meter, records live readings into Measure1, downloads the meter's stored readings, and later closes the window with a bare `w.window->close()`. Today nothing is asked at that point, so the test simply expects the close to succeed. Once unexported readings block a silent close, this test is the one that exercises it: the downloaded readings are never exported here, so the close must now go through a question. I enqueue `QMessageBox::Yes` on the scripted prompt before calling close, still require close to return true, and then check that the last question asked starts with "%L1 readings in 1 item were never exported." filled with `kStored`. Checking only the start of the text leaves room for a follow-up sentence. Using `%L1` keeps the number formatted the same way the window probably formats it. The existing check on `liveReadings` after the scope ends should still hold, since confirming the close is meant to free everything just as before.

The same test and the reading-storm test count chart points through `chart->series(0)->points().size()`. Other window tests already use `DMMChart::pointCount(0)`, and the new flood test with 50000 stored readings relies on it as well. The chart probably should not be tied to holding every reading as series points, so I switch all three places, including the loop over chart units, to `pointCount(0)`. The expected counts, `kLive` and `sent`, stay the same.

I still need to check that the close prompt counts items and readings in a way that yields "1 item" for this scenario.